The per-label JSON output from the tool omits the warnings that came up while making each label. A program reading the JSON cannot see them. Every object should include the warnings as a list, whether the label succeeded, failed or was refused. When there are no warnings it should be an empty list rather than a missing field, so consumers can rely on the field always being there.

Right now outcomeJson builds one object per outcome. It always writes text, symbology and ok. It then adds code and refused for refusals and error for other failures, or the framed text, sizes, quiet zones, bar reduction and bearer width for successes. It closes the object with "}" at three separate return points. The outcome already carries a warnings collection, but none of the branches writes it. So warnings reach the JSON consumer on none of the paths.

I'll build the trailing piece once, near the top, as the warnings key plus its list plus the closing brace. Each of the three returns then ends with that piece instead of a bare "}". That keeps the three exits consistent, and a future branch can't forget the field. I could append warnings only when the list is non-empty, but then a reader has to treat absence and emptiness as the same thing. An always-present empty array is simpler to consume, and I'll say so in a comment. This relies on jsonStringList rendering an empty list as [] and escaping entries, which I should confirm.

Tests should cover each branch (refused, failed with error, succeeded) with and without warnings. They should check that the field appears last, is [] when empty, and that the object stays valid JSON. Any documentation or golden outputs of the JSON shape probably need updating too.